Saving the item list walks every record twice when none is blank: once to check for blank records to compact, and again to write the file. Large lists are saved often, so this costs time. When nothing is blank, a save should pass over the records once. What the list and the saved file end up holding must not change: blank records are still compacted away before writing.

Today `Save` calls `CompactDB` first thing, and `CompactDB` runs `std::none_of` over `items_` with its own blank test before returning. Then `EncodeDatabaseFile` walks `items_` again to write each record. In the common case nothing is blank, so the first walk does nothing useful. My plan is to let encoding report whether it met a blank record. `WriteItemRecord` returns whether the item is blank, and `EncodeDatabaseFile` takes an optional out-flag. Only when that flag is set does `Save` call `CompactDB` and encode again. That first encode is wasted work, but blank records should be rare. I want one shared blank test in the header next to `ItemRecord`, and `CompactDB` should use it instead of its local lambda. That way the encoder and the compactor cannot disagree about what "blank" means, and a record holding only `ArcadeEmu` stays non-blank in both.

The other paths out of `Save` must keep compacting as they do now. With no forced filename and no `sPath_`, it compacts and returns. When the file is the kept unreadable one, it compacts and then throws `kErrPathFileAccess`. The early return for an empty `items_` stays as it is. The existing compaction test cases are a good fit for a save check. Each case saves a list with a path set, then checks that the list in memory matches the compacted order, and that a fresh list loaded from the same path matches it too. The "nothing blank" case covers the single-pass route.